The sample generator only writes a single snapshot per region: population, cases, one observed count and one expected count. The prospective cusum window needs data over time, both as per-period table fields and as a plain text file of z-values. With neither, there is no ready sample to try it on, and no easy way to test it. The generator should also produce a series of periods with a known outbreak that starts late in the series and sits in a known block of regions. The existing fields must keep exactly the values they have today.

Today the generator lays out a grid of regions and draws populations and cases from its own small linear congruential generator. The cases are raised by kClusterFactor inside the rows and columns that inClusterchecks. The DBF gets ID, name, POP, CASES, OBS and EXP, where EXP is the region's share of totalCases by population. Nothing in it varies over time, so the cusum window has no sample input. That window reads a z matrix over periods, either from table fields or from a text file.

I plan to add twelve periods, with an outbreak that begins at period 9. It covers rows 7-8 and columns 3-4, counted from 1, so the zero-based bounds are 6..7 and 2..3. There it triples the base rate. I want the outbreak apart from the existing cluster, which sits at rows 1-3 and columns 6-8 zero-based. A cusum run should then flag a different patch, late in the series, and not the static cluster. For each region and period, the expected count is population times kBaseRate, rounded to four decimals. The observed count is a Poisson draw at that mean, times kOutbreakFactor when inOutbreak holds. The z-value is (o − e)/√e, also rounded to four decimals. Rounding e and z before I store them means the DBF values and the text file agree exactly with what a reader recomputes.

The key choice is the random stream. I could keep drawing from the existing generator after the current fields. But any draw I put in the middle of the loop would shift later values, and reordering would be fragile. So the periods get their own Rng, seeded 20261210. POP, CASES, OBS and EXP then come out the same as before, and older tests or sample files that depend on them stay valid. The loop still walks regions in order, and within each region it walks periods in order, so the period stream is deterministic as well.

I name the fields with a letter and a two-digit period number: O01..O12, E01..E12 and Z01..Z12. These are short, well within DBF name limits, and they sort naturally in a field picker. I add them in three groups, all O, then all E, then all Z. Every DBFAddField result is folded into ok, like the existing fields. Each region also builds one comma-separated line of its z-values, formatted with formatMask and "0.0000". After DBFClose, and only if ok holds, I write those lines with writeTextFileLines to base plus "_z.txt". If that write throws an AppError, I print its description and return 1, the same pattern as the DBF failure message. That needs the Format and TextFile headers.

One edge case is a region with zero population. Its e would be 0 and z would divide by zero. I still need to check that the population draw can never give zero. If it can, I have to guard that case. The snprintf buffer of 8 bytes easily holds a letter plus two digits. The text file has exactly n lines, one per region in DBF record order, and I should confirm the cusum reader expects that layout with no header.

A test should check three things. First, that the old fields' values are unchanged from before. Second, that each Znn field matches the matching column of the _z.txt line, character for character, after formatting. Third, that the outbreak block shows clearly raised z-values in periods 9-12 and not before. Ideally it would also confirm that a cusum run with the window's default k and h signals those regions.